The end-of-run dialog chooses its picture from a bare integer ending kind, and that integer doubles as an index into a small table. Nothing ties those numbers to what actually happened in the run, so a wrong or out-of-range value quietly selects a picture or none at all. The wanted outcome is that the picture is chosen by naming how the run ended: capture, clear, or anything else. The drawing itself should not change.

Right now CEndDlg::OnPaint passes its int endKind to PictureFor. That function bounds-checks the value against the size of kEndingPictures and returns a reference into the table. Index 0 is the capture picture, bitmap 143 with a 351×237 source. Index 1 is clear, bitmap 144 with 261×352. Index 2, and anything out of range, gives kNoPicture. The meaning depends entirely on the row order, and the numbers must agree with wherever endKind gets set. The rest of the project is moving from raw ints to named types; the options tests now use Level and Speed, for instance. So I want the dialog to hold a RunOutcome and switch on it.

A switch that returns an EndingPicture by value makes each case name its own bitmap and source size. The default case returns the zero picture. The table, kNoPicture, std::size and the iterator include are then no longer needed. I still need to check whatever code fills the dialog's field, so it sets an outcome rather than an index, and the header declaration has to change too. A test should confirm that Capture and Clear still produce the same bitmap ids and source sizes as before, and that any other outcome yields bitmap 0.